The UTF-8 decoder `decodeUtf8At` accepts byte sequences that are not valid UTF-8. Overlong encodings such as E0 80 80, UTF-16 surrogate values such as ED A0 80, and values above U+10FFFF such as F4 90 80 80 all come back as code points with a non-zero length. Lead bytes C0, C1 and F5–F7 are also let through.

Any of these should be reported the same way as a broken or cut-off sequence: length 0 and U+FFFD. That way nothing downstream ever sees a code point that UTF-8 cannot represent. The header comment should say so.

Today `decodeUtf8At` chooses the sequence length from the lead byte's bit pattern alone. It checks that enough bytes remain and that each following byte has the form 10xxxxxx, and then returns whatever value the bits add up to. Nothing checks the value itself. As a result, a two-byte C0/C1 form of ASCII, a three-byte encoding of a small value, a surrogate, or a four-byte value past U+10FFFF all decode "successfully". The mask test for four-byte leads also admits F5–F7.

I want to narrow the lead-byte ranges to C2–DF, E0–EF and F0–F4. I also want each length to carry the smallest value that length may encode. After assembling the value, I reject it if it is below that minimum, above 0x10FFFF, or in D800–DFFF. An alternative is to check the second byte's allowed range per lead, which is what the Unicode table does. The minimum-plus-range check after assembly is shorter and covers the same cases, so I prefer it. Setting `codePoint` to U+FFFD on entry lets every failure path simply return 0.

Bytes already routed to 0 must stay that way: a stray continuation byte (80), a truncated lead (C3 alone), and a non-continuation byte following a lead (C3 28). Bytes below 0x80 must still return length 1. A table-driven test should cover both sides: valid one-, two-, three- and four-byte examples with their exact lengths and values, and each rejection class returning 0 with U+FFFD. The header comment needs to list the new rejection cases. `utf8ToCodePoints` probably relies on this function, so I still need to check how it advances past a 0 return.